Two of the compiled-template dialog tests quietly skip themselves when Button, Edit, Static or ScrollBar is not registered as a window class. Those controls are now supposed to exist, so a skip can no longer mean "not implemented yet". It can only hide a real regression. The tests should always run. If a compiled dialog fails to come up, or one of its controls is missing, that should fail the test rather than report it as skipped.

Right now ACompiledDialogRunsByName creates dialog 100 and then asks GetClassInfoW for Button, Edit and Static. If any of them is missing, it only checks that the dialog is null and then calls GTEST_SKIP. AClassicTemplatesMenuComesFromItsModule does the same for Static and ScrollBar with dialog 101. That guard made sense while the standard controls were still being written. Now that they are registered, the guard's only effect is to turn a broken registration into a green skip. I'd rather remove the guards completely than turn them into assertions on GetClassInfoW. The existing ASSERT_NE(dlg, nullptr) already catches a missing class, because CreateDialogParamW fails when a control's class is unknown. The later checks on GetDlgItem, the BS_DEFPUSHBUTTON style, DM_GETDEFID and GetMenu then cover what the dialog actually contains. With the guards gone, the unused WNDCLASSW locals go too.

The same cleanup applies in related places. The XML dialog mnemonic test should assert that the label item exists instead of skipping when it is missing. The real-maps test should stop treating every import refusal as a skip. It should keep an explicit list of maps that are refused by design and require every other map to import. For these two tests I just need to confirm that dialog templates 100 and 101 build. A failure in a control's registration should then show up as the dialog handle assertion failing, not as a skipped test.